A short, hand-edited level file can currently make the loader allocate a huge amount of memory, because it allows up to 1024 cells per side and 64 layers. The limits should shrink so the worst case stays modest. Out-of-range sizes should still fall back and report as they do now.

Right now kMaxLevelSide is 1024 and kMaxLevelLayers is 64. Taken together, a few bytes of JSON can ask for 64 layers of 1024 by 1024 cells, and the loader will build all of them. Each layer's grid is stored column first as data[x][y]. Width and height checks already reject anything above the side limit and fall back to 32. Extra layers are already cut off at the layer cap with a "has more than N layers" message. So the guards are in place and only the bounds are too generous. I will lower them to 512 per side and 16 layers, and the comment will say that the two limits together bound the worst allocation.

Any test that hard-codes "64" in the layer-cap message has to build the expected text from kMaxLevelLayers, so it follows the constant. I also want a test case at the new edge: width 512 should load, and height 513 should be reported as out of range and fall back to 32. Code that builds the cap message or checks the sides should probably be checked to confirm it reads the constants and has no literal numbers of its own.